The device-record code trusts the folder too much. If something other than a regular file sits where equipo.json should be, such as a FIFO, startup can hang waiting on it. An enormous file gets read in full. The same hang is possible when checking whether a file is in use. For an IPv6 host like [::1], the IndexedDB folder name we compute does not match what the browser writes, so that data is never found. A save killed half-way leaves its temporary file behind for good. All of this should be handled quietly and without hanging.

Today leer_equipos reads carpeta/equipo.json through comun::leer_archivo. That reads whatever sits at the path, to its end. Opening a FIFO there waits for a writer, and a huge file is swallowed whole, even though a record is only about a hundred bytes. I want a read that accepts only a regular file and gives up past a size limit, set to 1 << 20 bytes. The refusal then feeds the existing "missing, unreadable or invalid gives none" path, so callers do not change. The shared helper should check the file type before opening, since opening some devices already has effects. It should open without blocking and check the type again on the open descriptor. archivo_en_uso probably opens the path the same way, so its contract should also say that anything that is not a regular file counts as not in use and is never waited on.

nombre_indexeddb pastes the host in raw. For "[::1]" that produces colons, while the browser writes the bytes a file name cannot hold as upper-case %XX. The host should be escaped the same way: control bytes, 0x7F and the set "*/:<>?\| plus the double quote. Everything else stays as written. Then "[::1]" becomes "[%3A%3A1]". The doc comment should say so.

Temporary files are named equipo-{pid}-{nanoseconds}.tmp. Nobody reuses such a name, so a killed save's file lingers forever. At start, before anything is saved, I'll sweep the folder and remove the ones whose process no longer runs. Because this runs before our own first save, our own pid counts as gone: a dead process may have had it. The parsing must be strict, with both fields all digits, and any other name must be left alone. The call goes in preparar_navegador just before apartar_base_anterior.

Tests should pin down these cases:
- A FIFO or an oversized equipo.json reads as empty without hanging.
- The IPv6 folder name comes out escaped.
- The sweep removes dead and own-pid temporaries but keeps live-pid ones and foreign names.